The platform source files do not follow one brace style. In the POSIX platform file, most multi-line function definitions open their brace on the signature line. Other parts of the project put it on a line of its own. At the same time, a few trivial stubs are spread over three lines where one would do. This mix makes the code harder to scan, and it adds noise to later diffs whenever someone reformats by hand. I want this file to match the project's formatter style, with no change in behaviour, so that formatting stops showing up in reviews.

In this file the definitions of BuildPlatformCharTables, FileTimeToLocalDateTime, NativePath, ExpandFolder, the anonymous-namespace ToFileTime, and EnumerateFolder all put the opening brace at the end of the signature line. Other code in the project, such as the arithmetic helpers like Div and WrapMul, opens the brace on its own line. The stubs WaitWithMessages and DuplicateThreadHandle each take three lines just to return false or 0. Meanwhile PumpMessages and CloseThreadHandle sit on one line with empty bodies. The file is at odds with itself as well as with the rest of the tree. The probable cause is that it was written by hand before a formatter configuration was applied consistently.

The fix is to run the project's formatter over the file rather than hand-edit individual functions. That gives three results. Every non-trivial function body gets its brace on the next line, including the one whose parameter list wraps (EnumerateFolder). Bodies that hold a single short statement collapse onto the signature line. Everything else stays untouched. Running the tool rather than hand-editing is what keeps this file consistent with the Windows counterpart and the other sources being reformatted in the same pass. Those include the Windows file's NativePath stub and its wrapped GetFullPathNameA call, the test file's lambdas and trailing comments, and the header helpers. Hand-editing would risk choices the formatter later undoes. I considered leaving the short stubs expanded for uniformity, but the formatter's short-function rule collapses them, and fighting it would reintroduce churn.

Nothing semantic may move. The comment in BuildPlatformCharTables about the C locale and the ANSI code page stays where it is. So do the 11644473600 epoch constants, the static_cast expressions, the `i < 128` condition, the DIR unique_ptr with closedir, and the namespace closers. I need to check that no line reflow splits a string or changes a comment's attachment. I also need to check that the `}  // namespace` markers keep their spacing.

No new test is warranted, because behaviour is unchanged. The right check is that the project builds on both platforms and the existing tests still pass. That includes the inflate tests whose file is being reformatted alongside this one. A formatter check in the build, run over this file, should then report no differences.